The prompt-building code has no way to ask the genre tolerance tables for a band's verdict text ("Healthy", "Buildup (Watch)", "Silent", "n/a"), so it cannot give the same per-band verdicts that the tables would produce. That source needs to be reachable through the tolerance interface, and the test double has to keep compiling and let tests choose verdicts per band.

The tolerance interface is gaining a pure virtual that returns a band's verdict text from a range, the level relative to RMS, the absolute band level, and a key from "sub" to "air". The real adapter converts the range into a GenreTolerances triple and calls classifyBand. Because the method is pure virtual, this fake tolerance source in the tests will stop compiling until it overrides it. The fake already stores band ranges in an array and a hierarchy in a map, so I'll add a map of verdicts keyed by band key.

I'm deliberately not reimplementing the classification logic in the fake. A lookup keeps tests focused on how the prompt code places verdict strings, not on the thresholds. Any band without an entry returns "Healthy", so existing tests that never set verdicts keep a neutral value. Tests should pin down that a configured key such as "sub" comes back exactly, and that an unset key yields "Healthy".